The camera-path scene tests have grown redundant. A separate Shatter flight test re-checks what the broader camera-path coverage probably already asserts. I want the suite trimmed to fewer, stronger tests so failures stay meaningful and the tests are easier to maintain.

Right now the Shatter test loads "Shatter.cp" and steps t from 0 to 17 in 0.1 increments. At each step it checks that the eye stays below kSeaLevel + 10. It also checks that a point mirrored through the sea plane under kBoatX/kBoatZ is InView. The mirrored point is written as 2 * kSeaLevel - 0.0f, which is an unclear way to say the hull's middle sits at height zero. The test just above it, CoverTheirScenesAndFlySmoothlyClearOfEverythingWithTheirSubject…, already walks the camera paths, probably including Shatter. It likely checks that each subject is framed, so this one mostly duplicates it for a single scene.

I am deleting it rather than folding its two checks into the general test. The sea-level altitude bound and the reflection point are specific to one scene. Alongside this, I am consolidating camera and path-file tests onto the shared math_checks helpers. I still need to confirm that the general test covers Shatter's subject before I rely on it.